The FullTextFromAnEntry search-command test still calls the old helper for running the command-line tool. Every CLI test should go through one runner so command output and exit status are captured the same way everywhere. Move this test onto that shared runner.

The FullTextFromAnEntry test runs "fulltext" on SmallBook() for "million" twice: once with --from set to the quoted "いっせんまん" and once without. Both calls go through RunCommand, and each result goes into a CliRun. The test then checks that the --from run exits with status 0 and that its output starts with "2:102\t". It also checks that the full run's output starts with "2:106\t". Other CLI tests probably use RunCli already, so this test is the odd one out. If RunCommand is being retired, or captures output differently, this test could drift from the rest.

I only swap the helper name for both calls. The command strings, the Quote use and the expectations stay exactly as they are. RunCli has to return a CliRun with the same status and out fields. I still need to check that, and that nothing else in the suite still calls RunCommand before it goes away. The existing assertions are the test: the same prefixes must still match.